The module pages have no working file manager behind them. The interface cannot list a module's parameter backups or reports, copy them between the device and the USB stick, or delete them. It cannot save parameters under a name and load them back, move calibration files to or from the stick, or start a software upgrade from the stick. All of this is wanted from QML, in a reliable form:

- The stick counts as present only when it is really mounted.
- No shell is used for file operations.
- Every file operation reports whether it succeeded.
- Names typed on the page cannot reach outside their folder.

Today the view model's class ends with a private `validPort` helper. It declares nothing for files, calibration export or import, or upgrades, so the QML pages have nothing to call. The header also has no `QList` or `QPair` includes. I need both for the file list: name plus selected flag, kept as `QList<QPair<QString, bool>>` so the page can tick entries.

I group the new API in one section of the header with a short contract comment at the top. The implementation goes into separate sources for files, calibration on the USB stick, and upgrade, so the header stays readable.

Position, type and module become `qint32` enums registered with `Q_ENUM`, so QML can pass them by name. The setters ignore anything outside their enum. This matters because QML can hand over any integer. One rule is coupled: the USB position offers parameter files only, so selecting USB forces the type to parameter, and setting the type while on USB keeps it parameter.

The stick is "/media/usb". I deliberately make its presence depend only on the platform's mount check, never on a folder existing. An unmounted mount point is still a directory, and treating it as the stick would write onto the device's own storage.

Copies, removals and folder creation go through the platform's file calls rather than a shell. That gives me a real result per file and avoids quoting problems with odd names. The contracts say so explicitly:
- Export, import and delete return true only when every still-existing selected file was handled.
- One failure fails the whole operation, but the other files are still processed.
- An empty selection is true.

For the selection summary, an empty list counts as "none" (0), not "all".

Names coming from QML — save-as names and list entries — must be plain. That means not empty, no "/", "\\" or NUL, no "..", and no leading dot. `isPlainFileName` is one private helper so every entry point applies the same rule.

Loading a backup is stricter than copying. The live file is replaced only if the backup parses with root "DataRoot" and the live folder exists. After that the model reads itself again from the live file. A report or a broken XML therefore never overwrites good parameters.

Calibration export and import run on the engine's thread, so the view model waits for the finished notice. I cap that wait with `kCalEngineWaitMs` (3000 ms) so a stuck engine cannot freeze the page. The mask bits are 0x01 low-level, 0x02 voltage and 0x04 current. Import prefers ".xml", falls back to ".dat", and reports the engine's own result.

For the upgrade I keep two entry points:
- a blocking `runUpgradeShell` returning 0 or -1;
- a queued `startUpgradeShell` that emits `sigUpgradeShellFinished`.

The interface uses the queued one, and a running flag refuses a second start. The prepare step removes an old "zorupgrade.zip" first and succeeds only when the copy succeeds.

Tests should pin down several things:
- Saving and loading under awkward but plain names round-trips values, and the list comes back sorted.
- Names such as "../outside.xml", "a\\b.xml", ".hidden.xml" and "x..y.xml" are refused by backup, load and both existence checks.
- Hidden files stay unlisted.
- Non-DataRoot, broken, empty and report-like files leave the live file and the model untouched.
- No shell file command is issued.
- Each calibration mask copies exactly its group's files.
- Files of other names on the stick survive.
- The engine's result is reported, and a stalled engine is abandoned after the limit.

The platform layer still needs a look to confirm it offers the mount check and device-path mapping these sources rely on.